Turning a stored date or timestamp into text breaks when the value lies beyond any real calendar. Examples are a damaged Paradox timestamp, a huge REAL in an SQLite date column, an infinity or NaN. Counting its milliseconds overflows and gives garbage or undefined results. Such values should raise a clear conversion error that names the value, and the rest of the row should still read.

Today Split hands any double straight to TotalMs. It then divides the millisecond total into a day number and a millisecond-of-day with floor-style arithmetic. For something like 1e300, or -inf read from SQLite, the conversion to int64_t overflows, and NaN has no meaningful integer at all. Every caller (DateText, TimeText, DateTimeText) inherits this. I'll guard at the top of Split, since every caller passes through it. The bound is a fixed 1e11 days, which is roughly 270 million years either side and leaves plenty of headroom in 64-bit milliseconds. I write the check as !(fabs(Days) <= MaxDays) so NaN fails it too. On failure it throws EConvertError with the message "Date and time value … is out of range", formatting the value with FloatToShortest. That needs Convert.h and Exceptions.h.

The header comment should document the new behaviour. Tests should cover several things:
- the exact message for 1e300;
- a throw for -inf, NaN, +inf and 1.0000001e11;
- no throw at exactly 1e11;
- TimeText(-1e11) giving "00:00:00";
- other fields of the offending row still reading normally.